When the assembler rejects a line written inside an inline asm block, the compile report and the error marker point at the block's "asm:" header. They should point at the user's own line that failed, e.g. "rjmp Nigdzie", so the bad instruction can be found at once.

Today the assembler source map ties every line emitted from an inline assembly block to the enclosing "asm:" statement. So when the assembler refuses "rjmp Nigdzie", the report selects "asm:" and the error marker sits on that header line, line 3 in this test script. For a multi-line block the user still has to hunt for the bad instruction. Each line the user typed inside the block is really its own statement, so the map should record it with its own span. The driver test then expects "nop" to resolve to "nop;" instead of "asm:".

This test is the end-to-end check. It should require that choosing the reported error selects exactly "rjmp Nigdzie" and that the first error marker lands on line 5. It should also keep requiring that the compile outcome is AssemblyErrors. The sibling edits that stop a run when the script is replaced and skip the report while the window closes are separate behaviour. They probably need their own tests.